Copies of an unreadable sync document, set aside in the sync folder, need tidier handling. Meeting the same damaged file again should not make another copy. A copy must never replace another one, including a copy another machine writes under the same name at the same moment. Of many such copies, only the newest five should stay. The caller also needs to know whether a copy was just made, so the user is told only once. Separately, the sync folder should be found again without a restart in two cases: when its parent folders are removed and re-created, and when the disk holding it is unmounted and mounted again.

Today `setAside(key, bytes)` hands back the new copy's name as a string. The unit test checks that two different damages get distinct names, the first starting with `rules.v1.unreadable-20`. Nothing there says what happens when the same damaged `rules.v1` is met on every read: probably a new copy each time, piling up without bound. Nothing says what happens when a peer on another machine sets aside its own copy under the same timestamped name either. Because the folder is shared, both cases are real. The user would also see the "set aside" message repeatedly for one damage.

I want `setAside` to return a small result instead of a bare name: the copy's path, plus whether the copy is new. A copy identical to an existing one is reused, and the caller can decide whether to tell the user. This is also why `read()` should carry the undecodable bytes on its `notText` error, so the caller has something to set aside. Publishing the copy must never overwrite: the temporary file is written, then given a final name only if that name is free. A clash moves on to a numbered name.

For pruning, I only count names this store could have made. That means the key's prefix, a 16-character `YYYYMMDDTHHMMSSZ` stamp, and an optional short `-N` clash suffix. Anything else in the folder is left alone. Ordering is by stamp, then clash number. The keep count should be a public constant, so tests can refer to it rather than repeat the five.

To test the race, I subclass `FaultyFileSystem`. When `writeAtomically` sees the temporary name, a leading dot followed by the final name and then a dot and a 36-character UUID, it writes "a peer's copy" under the final name first. The test then expects the peer's bytes intact and ours elsewhere. The same test then sets aside the same bytes twice and expects the same path with the second copy not new. It then sets aside seven distinct damages and checks that the folder holds exactly the last five contents. Sorting works there because "damage 2" through "damage 6" sort in order.

The watching side has two gaps. First, inotify can only watch paths that exist, so if the folder and its parents vanish, the store has to fall back to the nearest surviving ancestor. From there it must step down one level at a time as each is re-created. The test removes `root/middle/sync` entirely and re-creates one level per `processEvents`. It expects the store to stay absent until the last level exists, to notify exactly twice (gone, then back), and to accept a `set` afterwards. Second, a mount produces no file event at the folder's place. So I plan to also watch the mount table and merge it with the inotify descriptor under one epoll descriptor, so the main loop still polls a single `fileDescriptor()`. The destructor must close all three.

An edge case for the mount test: watches dropped while walking up leave their last notices behind. After one more `processEvents` the descriptor must be quiet, or the main loop would spin. The test polls with a zero timeout for that. It needs root and private mounts, so it skips otherwise. In the end-to-end tests, I move the retrying folder removal into a shared helper. I also add helpers that read the set-aside copies and count how often the user was told, so those tests can assert a single notice per damage.